Several places run work "as DDL": commit what is pending, open a write transaction, commit or roll back, and rebuild cached translations. Each spells out that sequence by hand, so they drift apart. The damage-marking builtin should follow the same rule as real DDL. Its 1031 error should use the standard message, like other privilege checks.

Right now `damage` commits the caller's open work, calls `beginWrite`, runs `markTableDamaged` against `session.db`, and then commits or rolls back. It bumps the DDL generation only after a success. A failure rethrows without bumping, although `executeOther` and the PL/SQL `asDdl` helper do bump on failure too. That mismatch is exactly what happens when three copies of the same sequence are kept by hand. I want one template on the session that runs the work in a write transaction and takes a small set of rules: commit what is pending first, rebuild definitions afterwards even when the work fails, and take the session lock. I also want one constant for the DDL case, so every caller reads the same way. The work can accept the connection, so `damage` passes `db` straight to `markTableDamaged`.

The other callers move to the shared template at the same time, and `asDdl` goes away. The `raise(1031)` call drops its literal text and relies on the code's standard message, like other sites. A test should check two things. After a failed damage call, the generation is bumped and nothing the call wrote is left behind. The caller's earlier uncommitted work ends up committed, whether the call succeeds or fails.